The monitor test includes headers it no longer needs: tree widgets, std::filesystem, the catalog window, folder tree and index list views, and the file dialogs. Its dependencies should be only what it really uses, so it is clear what it exercises and is not rebuilt when unrelated UI headers change.

The file is the test where each step waits for the monitor through a sentinel file, because the watcher's queue is ordered. It still includes QTreeWidget, std::filesystem, CatalogWindow.h, FolderTreeView.h, IndexListView.h and FileDialogs.h. As far as I can tell, its steps go through the shared UI steps (UiSteps.h), the monitor service, the inotify watcher, PendingChange, QAbstractItemModel and std::set. The extra includes are probably left over from steps that have since moved into the shared helpers. I am trimming the same kind of leftover includes in the neighbouring UI tests.

I am dropping those six includes and keeping the ones the file clearly relies on. The other option is to leave them in place for safety, but that hides what this test really touches. Before I remove each one, I need to search the file for anything it still names directly, such as a QTreeWidgetItem or a std::filesystem call, and not count on getting it through another header by accident. The check is simple: the test target must still build on its own, and every case must still run and pass unchanged, since no test logic changes here.